The TIS panel screenshot test borrows its helpers from the multi-loop app's test support. These cover sizing the page to the reference size, saving the screenshot and checking that controls do not overlap. That ties one app's tests to another app's test code, so the TIS test is not self-contained. It also only checks for overlaps between controls, not whether the panel as a whole is laid out cleanly. The TIS test should use shared, app-neutral display checks instead. It should also verify that the panel's controls are clear of the chart and standard rows, and that the rendered page is valid before saving it.

Today the screenshot test calls multiloop_test::ShowAtReferenceSize on theApp.m_hPage and saves the picture with multiloop_test::SaveScreenshot. It then renders the page a second time through display_test::RenderPage so it can crop the switch area. The layout check is multiloop_test::ExpectNoOverlaps over the list of control ids. Pulling a header from the multi-loop tests into the TIS tests creates a dependency between apps. The overlap check also says nothing about controls sitting on top of the chart or spilling outside the panel.

I want the TIS test to depend only on platform-level helpers. The reference sizing is small enough to do inline. I fetch the page widget with GetPageWindow, resize it to 1824 by 1026, and call processEvents so the layout settles. I guard on a null widget rather than dereferencing. Render once with display_test::RenderPage, assert the image is not null, and save it directly as tis_panel.png. The switch crop then reuses that same image instead of rendering twice. ASSERT_FALSE on isNull matters here because the crop at 1050,580 would only produce another null image from an empty image.

For layout, the overlap check moves to a shared display_check namespace in a platform display header, presumably with the same semantics as before. I add ExpectPanelClear on the page and panel with no exclusions and the standard row set, so the general layout rules apply to TIS too. Other panels can pick up these checks later without reaching into multi-loop code.

I still need to confirm several things elsewhere. PanelCheck.h must exist and provide ExpectNoOverlaps, ExpectPanelClear and StandardRows. GetPageWindow must be reachable from this file. The multi-loop test support either keeps its own copies or forwards to the shared ones, so the multi-loop tests keep building. The test itself should pin down three things. The page is captured at full reference size, which the switch crop coordinates rely on. Both PNGs save successfully. No listed control overlaps another or intrudes on the standard rows.